A platform front end has to decide whether to swallow a key event before it hands the key on, for example before letting the focused control see it. Today the only way to learn whether the session will take a key is to call PressKey, and that acts on the key. I need a side-effect-free query that gives the same answer PressKey would. Tests and benchmarks also need a way to run a fixed number of game ticks regardless of the clock. Afterwards the game window must be re-read, just as it is after normal ticking.

PressKey currently does two jobs inline. It first decides what a key on a window means: Escape on kFrmhelp presses kCommand1, and Enter on a focused text box presses kCmdsubmit. Enter on a focused control that has a button presses that button. Any other key goes to the game window only if the window is kForm1 and the focus is on the window body. It then acts on that decision. Because the decision is tangled with the action, the only way a platform can ask "will you take this?" is to call PressKey, which clicks or feeds the game.

I'll pull the decision into a const RouteKey that returns a small KeyRoute, holding an optional control to press and a toGameWindow flag. PressKey and a new const TakesKey both use it, so the two cannot drift apart. I'm not copying the conditions into TakesKey, because a second copy would go stale the first time someone adds a key. TakesKey answers true when there is a button to press or the key goes to the game window, and that matches PressKey's early returns. One edge is a missing description: it must give an empty route, so the answer is false. Another is a repeat: PressKey still returns true for a held key that maps to a button without clicking again. TakesKey ignores repeat, which is correct because the key is still taken.

For ticks, Advance computes the due count from the pacer and runs it. I'll split the run-and-refresh half into a public RunTicks(count) so tests can drive ticks directly. RunTicks marks the kForm1 view stale and settles every time, even when no tick ran. That keeps "reads the game window afresh" true for callers and costs little.

Tests should check that TakesKey agrees with PressKey for each branch: Escape on help, Enter on a text box, Enter on a button, keys on the form body, keys with a control focused, and an unknown window. They should also check that RunTicks(n) returns the ticks run and leaves the game window's description current. Header declarations for the new members are needed as well.